Two test files each carry their own copy of a small loopback HTTP server. One is the digest-auth test for THttpStream, the other is the snapshot camera test for the FFmpeg reader. Both copies repeat the same raw socket setup, accept loop, request-head reading and send. The FFmpeg tests also keep their own silent listener, even though the shared test support already has a loopback listener. I want one shared way to stand up a throwaway HTTP answerer in tests. The tests should then say only what they answer, and fixes to the socket handling should land in one place.

Right now DigestServer opens an AF_INET socket and binds it to INADDR_LOOPBACK on port zero. It reads the chosen port back with getsockname and starts a thread that runs Serve(). Serve() blocks in accept and reads until it sees "\r\n\r\n". It then sends either the 200 answer with Body or the 401 Challenge(), and closes the client. The destructor ends the accept by calling shutdown and close on the listening fd, then joins the thread. SnapshotServer in the FFmpeg reader test repeats this almost line for line, and SilentListener there duplicates the listening part. The only real difference between the servers is how a request head becomes an answer.

I'll add a LoopbackHttpServer to testsupport. It takes a std::function from request head to answer bytes. It owns a LoopbackListener and a thread, and exposes port(). Its serve loop calls the listener's Accept with a 50 ms timeout and checks an atomic stop_ flag, so the destructor sets stop_ and joins. I prefer this to keeping the shutdown-on-listening-fd trick. LoopbackListener owns its fd, and a timed Accept gives a clean exit without reaching into another object's descriptor. The cost is at most one poll interval of latency at teardown, which is fine in tests. I'm deleting copy on the class because the thread captures this.

In DigestServer, Serve() becomes Answer(request), which keeps the Accepted/Challenge choice unchanged. The server_ member is declared after challenges_. Members are destroyed in reverse order, so server_, and with it the thread, is torn down before challenges_ while the thread can still touch it. Construction order matters the same way: the lambda calls Answer, which uses challenges_, so challenges_ must already exist when the thread starts. The server's own members are ordered the same way: answer_ and listener_ come before thread_, so they exist when the thread starts.

The socket headers and <thread> can then leave this test. SnapshotServer builds its fixed answer once in a lambda capture, and ClosedPort and the silent-camera test switch to LoopbackListener. The existing tests should keep passing as they are. The digest test should still see exactly one challenge followed by the body, and the snapshot tests should still read the JPEG. Tests also need to exit promptly, which confirms the destructor doesn't hang.